Two picture-cache behaviours need fixing. A file that fails to decode is read again on every change check, even when nothing on disk has changed, which wastes work on a file that will still fail. It should be read again only once it actually changes, for example after another program repairs it. Asking for more detail while zoomed decodes the full-resolution picture on the GUI thread behind a wait cursor, freezing the window. That decode should run in the background. The window should repaint when the sharper copy arrives, and repeated requests must not start duplicate decodes.

Today the cache's change check treats a broken load as something to retry. The test for this expects `checkCurrentFile()` to return true straight after a failed load with the file untouched, and a second load to start. Detail works the same blocking way: the test calls `ensureDetail` and checks `shown().image` at 1600×1200 on the very next line. `ZoomControl` wraps the call in an override wait cursor and clears its copies when it returns true. So a big JPEG stalls the whole window while it decodes.

For the broken file, I want the failed attempt remembered against the file's state when it was read, so a re-read happens only when the file changes. Repeated checks on an unchanged broken file should return false and leave `started` at 1. Rewriting the file as a valid 30×20 JPEG with a new write time should return true once, start load number 2, and end with `fullSize` of 30×20. For detail, `ensureDetail` should queue a worker load and return whether it started one. A second identical request while that load is in flight returns false. The first request, already at the needed size, also stays false, as does any request once the image is at full resolution.

Since the result now arrives later, the window needs to be told. `pictureLoaded` with index 0 is the repaint signal I'll assert on. `ZoomControl` drops the wait cursor and `clearCopies`, and relies on that signal instead. The viewer test has to poll until `shown().image.size()` equals `fullSize`, rather than read it at once. In the cache test, I'll let pending loads settle before attaching the spy, so earlier loads don't confuse the count. Then I'll settle again and check that at least one signal came and the last one names index 0. `ViewerWindow` probably needs to handle a load arriving after `showCurrent()`'s wait has given up.